A paired camera node currently stays quiet until its Main asks it something, so changes to the node's own state reach the Main late or not at all. Starting the transport also does nothing to re-establish pairing with nodes already known. The node should report changes promptly, and the Main should reconnect known nodes on start, so both sides stay in step.

Right now `_pushTransportSnapshot` does nothing when the transport isn't running. Otherwise it only updates the advertised snapshot through `_transport.updateSnapshot`. A node that is already paired never pushes its new state to the controller. That matters because commands like an ignored preview-on while the camera is off call `_pushTransportSnapshot` expecting the Main to learn the real state. So after updating the snapshot, I'll send node status with `_sendNodeStatusSafe`, but only when the role is node and it makes sense. That means `_controllerAddress` is set, `_controllerPort` is non-zero, and both `pairedControllerId` and `pairedControllerToken` are present. `_clearLocalPairingContext` resets the address and port, so an unpaired node sends nothing.

Putting the send inside this one funnel is better than adding sends at each call site, because every snapshot change already passes through it. I'll read `state()` after the update. In `_startTransport`, once the snapshot is pushed and the local address refreshed, I'll call `_attemptAutoPairKnownNodes` so a Main re-pairs stored nodes on startup. Tests should check that an unpaired node, or one with port 0, sends no status. They should also check that a paired node does send status after a rejected command.